The accessibility check that lists unnamed interactive controls has a misleading comment: its example of a fault location ("Button at 10,20 (cmdAdd)") does not look like what is reported. The table branch also carries a needless variable. Tidy both so readers trust the code.

The comment above `describe` shows a friendly role word and an object name, but the example I want it to give is "role 43 at 10,20 (pq::ui::GraphicalButton)". That suggests the role comes out as a number and the parenthesised part is a class name. I still need to read the rest of `describe`'s body to confirm that before I rewrite the comment. People reading a failure message and then this comment should see the same shape. I will change only the comment, not the output format, since anything that parses or compares these strings keeps working that way.

In `collectUnnamed`, the table branch binds `QAccessibleTableInterface *table` and never uses it. A `Q_UNUSED(table)` exists only to silence the warning that causes. Testing `item->tableInterface()` directly in the condition does the same null check and lets both go. Behaviour stays the same: column headers are still visited and the filter-bar line edits are still collected. No new test is needed, though the existing unnamed-control checks should still pass unchanged.